The activity calculation accepts sample or background spectra of any channel count. Its fixed windows and factors only hold for 2048-channel spectra compressed to 1024, so other lengths give wrong sums. It should refuse those spectra and say why in Edit1. A refusal must leave both memories unchanged, so a retry gives the normal result.

Today CalculateActivity sets AltFactors and the shown name, loads the background, and then runs Prepare on Mem2 and Mem1. That compresses and smooths both memories in place. The only later guard is SubtractBackground's check for a real time of zero or less. When it fails, the sample and background are already compressed and smoothed. A second press then works on altered data. Nothing checks the channel count at all.

I want every check to happen before anything is changed. The sample's HeaderChannels is checked first, before any state is touched. The background's channel count and its HeaderReal come next, after loading and before Prepare. Each refusal writes its message to Edit1 and returns false. The real-time text becomes a shared constant so both places use the same wording. The header comment needs to list the new reasons for refusal. A test should cover sample and background lengths of 512 and 4096, plus a background real time of zero. It should check the Edit1 text and that both spectra are unchanged, then fix the headers and confirm the sums match a fresh run.